The huge-page allocator puts its generic malloc fallback after the Linux branch's early return, so Linux builds compile dead, unreachable code that compilers may warn about. Each platform should compile exactly one path, with allocation behaviour unchanged.

Today, when __linux__ and MADV_HUGEPAGE are both defined, HugeAlloc enters a braced block. That block calls std::aligned_alloc with the 2 MiB kHuge alignment, gives madvise a MADV_HUGEPAGE hint if the pointer is non-null, and returns. The #endif comes after that block, so the (void)kHuge and the std::malloc return still compile on Linux even though they can never run. The block's braces exist only to scope p. I could silence an unreachable-code warning, but turning the fallback into an #else branch states the intent directly. With that, the braces can go, and the (void)kHuge cast only lives where kHuge is otherwise unused.

The edge cases stay as they are. A null pointer from aligned_alloc is still returned unchanged, and a failed madvise still leaves small pages. HugeFree probably frees both kinds of pointer the same way, but that still needs a look. I am also moving a misplaced comment in another file. A test should build both configurations without warnings and check that allocations still succeed and are freed correctly.